The editor has no undo. Every edit just sets the unsaved flag directly, so even a keystroke that leaves the song unchanged, like Shift+F3 changing the entry octave, marks the song dirty. Every song-changing command should become a named undo step, as the Edit menu would show it. "Unsaved" should mean the song really differs from what was saved, not that some key reached a column.

Today the pages flag changes themselves. InstrumentPage has a MarkChanged that sets ctx_.state.UnsavedChanges = true, and the menu commands in MainWindow call the page and file commands with nothing after them. I want a single Views::StepDone(name, run) that every song-changing command reports to. The window records the step in a History over the song document and derives UnsavedChanges from whether the history says it is unsaved. That makes the dirty state a comparison with the saved song rather than a sticky flag. Load and save can then reset the baseline through SongReplaced and SongSaved, which means Song2Click and Song3Click need to report whether they succeeded.

Since Views gains a pure virtual, every test stub of Views needs an override. Most page tests only need "a step marks the song changed", so the stubs set state->UnsavedChanges, with state wired up in each fixture. This pattern-page test changes its expectation. After Shift+F3 only EntryOctave is 5, so UnsavedChanges must stay false. The later "q" entry should still write note 72 into the cell. Probably the pattern page's octave handling must stop marking the song as changed.